The history table has no usable sorting: clicking a column header does not reorder the rows. Users want to click "Archivo" or any other header to sort by that column, and then be able to return to the default newest-first order by date.

The window's table shows the history model through a proxy that already filters rows by the search field, as the keyClicks on "INFORME" probing rowCount shows. Header clicks do not reorder anything. Probably the view never has sorting enabled, or the proxy does not sort with the view. Either way, the order users see is fixed. The fix is probably to enable sorting on the view and let the existing proxy handle it, with the date column sorted descending as the default. I prefer this to a second proxy or sorting in HistoryModel itself, because that keeps filtering and sorting in one place and leaves the source model alone.

The test should sort by HistoryModel::Archivo ascending and read the file names back in display order. With kRun that order is 1, 2, 0, 3, 4. Then it sorts by Fecha descending so the later search checks run against the default order. I still need to check that file names compare as plain strings in a way that gives that exact order.